When a parent that supports a locked state is locked and supplies a snapshot image, the controls inside it still paint themselves live, so what the user sees does not match the frozen snapshot. Each such control should show its own slice of the snapshot and skip its own painting until the parent unlocks. Descendants also need to be able to tell whether the current mouse press was a double click.

I am touching this control class to hook in locked-state painting and to clean up a few rough spots. The `Invalidate` override only forwards to `TjmCustomControl::Invalidate`, so it adds nothing and can go. `CanFocusOnClick` and `CanFocusEx` are declared const but `const_cast` `this` just to call `Handle()`. That hides the fact that asking for the handle may need a mutable control. I'd rather make both non-const, including the virtual `CanFocusOnClick`, and change any overrides in descendants to match; those still need a look. Resetting `FMouseButtonPressed` in `BeforeDestruction` probably serves no purpose once destruction starts, so I drop it. I also add a read accessor for `FMouseDoubleClick`, which `MouseDown` already records.

The snapshot behaviour depends on the paint path asking an ancestor implementing `IjmLockedStatePaint` for its image and topmost control. It then copies the area under the control at the right offset, and that code still needs a look. The test should pin this down. With a host snapshot split at x=120 and a control at x=100, width 60, the control's first 20 pixels are blue and the rest lime. While the host is locked the control's own paint count stays at 0, and after unlocking one repaint happens.